Walking a large drive through the mount, with a recursive listing or a size count for example, is slow. Each folder is only listed from the drive when the walk opens it, so the walk waits on one round trip per folder, one after another. After such a walk the process also keeps a lot of memory it no longer needs, because the next change enumeration reports every row the walk wrote. Walks should go noticeably faster, the extra work should stay bounded and stop when the drive disconnects, and memory should come back down after a large change report.

Today `list` answers a folder from the table and returns, and nothing happens for the folder's children until the caller opens each one. `ensureListed` merges requests for the same folder through `loads_`, but it only starts a load when it is asked. A walk therefore opens a folder, waits for its listing, goes into the first subfolder, and waits again. The time goes on the extension round trips, one after another. After the walk, `load` asks `enumerateChanges` since the old anchor. That report holds an item for every row the walk's listings wrote, and once it is applied the allocator keeps the freed memory.

I want to start the listings a walk will ask for next before it asks. When `list` has built its entries, I pass them to a new step, `listAhead`. It picks the children that are folders, are not the trash, and either were never listed or were listed at least `options_.folderCacheTime` ago. It skips any that are already loading or already queued. These go to the front of a queue, in listing order, because a depth-first walk enters the first subfolder next, and that is more urgent than what older folders left waiting. A set mirrors the queue so that membership checks stay cheap.

The work has to stay bounded. The queue is capped, and the overflow is dropped from the tail: those are the entries from folders the walk left longest ago. At most `listingsAhead` workers run at once. Each worker is a coroutine that takes the next folder and calls `ensureListed` with `stopping_`. Because it goes through `ensureListed`, a folder the walk opens at the same moment shares the same load and is not listed twice. A worker swallows failures, because the folder is listed again when it is really opened and reports its error then. A worker stops when the queue is empty, when the host is stopping, or when the extension disconnects. `listAhead` also does nothing in those last two cases. The start loop relies on `listWaitingAhead` raising `listersAhead_` as soon as it is called, so I need to confirm that these tasks start eagerly. Folders that vanish before their turn, or entries with no node in `table_`, are skipped or fail quietly.

Listing ahead makes the memory problem worse, so it is handled in the same change. In `load` I record how many items the change report held. If that is `largeReport` or more, I call `malloc_trim(0)` after the load is removed from `loads_` and its waiters are released, so nobody waits on the trim. Trimming after every load would cost time for nothing, and a size threshold separates the walk-sized reports from ordinary ones. Since the call is specific to the C library, the platforms this builds on need a check.

The churn itself also has to shrink elsewhere, and those parts go together with this. Listing a folder again unchanged should not write rows or move the anchor. The catalog's change report should move rows instead of copying them and share the domain text, and its children listing should share the domain and parent texts. `replaceItem` should keep a node's item when the reported one shows the same thing. Otherwise every listing done ahead would turn into a spurious change and a second copy of each item.

Tests should check several things: opening a folder lists its unlisted or stale subfolders without being asked; the trash and freshly listed folders are left alone; no more than the set number of listings run at once; the queue never grows past its cap; and nothing further is listed after a disconnect or during shutdown. The reconcile tests already have to change, because an identical listing now leaves the anchor where it was.